A change to the devices file or the legacy rules file that finds its lock held by another process waits for it with no end. If the holder is stuck or stopped, the tool hangs and never says what it is waiting for. Reports about a change are also sent while its locks are still held. Sending one can wait on another program, such as a restart of the log daemon, so nothing may hold a lock across it. The wanted behaviour has two parts. A lock wait gives up after a bounded time with an error that names the lock file, the holding process's pid and name, and how long it waited. Reports go out only once every lock of the change is let go, and this also holds when the change ends in an exception.

Today `store_lock_t` calls `velto_support::exclusive_file_lock::acquire(lock_path_)` with no limit, so a change blocks for as long as any other process holds the lock. When the lock can't be taken, the constructor only checks the error for `ENOENT` or `EROFS` under `runs_unlocked`. No error points at who holds the lock. The reports that save_device and remove_device produce go out from inside the locked scope. The concurrency test `HeldLockMakesOneChangeOfReadCheckAndWrite` knows the second process is waiting by scanning /proc/locks for a "->" line with the lock file's inode.

There are two separate needs. The first is a hang with no explanation. A process that holds the lock and never lets go, for example one that is stopped, blocks every later change forever. The second is an ordering hazard. Sending a report may wait on another program. If that program needs the same lock, or is itself waiting for the lock holder, the system locks up. So the report has to be sent only after the locks are released.

For the wait, I give the constructor a `std::chrono::milliseconds` argument and pass it to `acquire`. When the error is `ETIMEDOUT`, I throw "Can't lock file" followed by the lock's `describe_failure`, which gives the path, the holder's pid and comm, and the time waited. I check this before the `runs_unlocked` branch so a timeout is never quietly turned into running unlocked. For the reports, I could send them at the end of each saving function. That breaks when a caller holds the lock across its own read, checks and save, and again when the configuration lock is nested around the devices lock. Instead I keep a thread-local queue of deferred work. It runs when the held-lock map becomes empty, whether the last lock is dropped in the destructor or the map is already empty when work is queued. Because the work runs from the destructor, a change cut short by an exception still reports. I drain the queue in a loop, because a piece of work may queue more.

Edge cases need care. Nested locks use the existing depth count, so the queue runs only when the outermost lock goes. A forked child inherits the map, but the destructor only erases entries whose owner matches `getpid()`. I should check that a child never runs work its parent queued. Running work during stack unwinding means an exception thrown by the sending code would terminate the process. I probably need to check that report sending does not throw.

The timed wait polls rather than blocking in flock. That means no waiter shows up in /proc/locks, and `someone_waits_for` would spin until the test's time limit. I drop it. In its place the child writes one byte to a pipe before it heads for the lock, and the parent reads that byte and then sleeps 200 ms. The sleep does not guarantee the child is already waiting. Either way the child cannot save until the parent lets go, so the test still checks that both changes are kept.

The new tests need to pin down three things. In the first, a forked process holds the lock with flock and the parent builds a `store_lock_t` with a 300 ms wait. The test checks the exact text "Can't lock file <path>: still locked by pid N (name) after 0.3 s", reading the name from /proc/N/comm. In the second, a save made under both the configuration and devices locks sends nothing while inside and one event afterwards. In the third, a remove that throws inside the locked scope still sends a `zolk-device-deleted` event. Callers that do not pass a wait also need a look, to settle what default they get.